The per-iteration history CSV records the method and problem settings on every row but leaves out the new coarse-grid correction choices: coarse operator, interpolation and coarsening. Runs that differ only in those settings look the same in that file, so the CSV cannot tell them apart when comparing runs.

Today escrever_historico_csv builds one string, metodo_csv, from colunas_metodo and colunas_problema. It appends that string to the iteration-0 row and, probably, to every later row. The header is the fixed iteration columns, the optional error columns, then cabecalho_colunas_metodo and cabecalho_colunas_problema. The options table now has a third group, grupo_opcao::grosso, and the listing code gives it its own pair: cabecalho_colunas_grosso and colunas_grosso. The history CSV never uses them, so those settings are lost from this file.

The fix is to append the grosso columns after the problem columns, both in the repeated method string and in the header. Keeping header and values built from the same group-driven helpers keeps their counts in step, and the group order matches what the summary uses. A test should check that the history CSV header ends with cabecalho_colunas_grosso() and that every row has as many fields as the header, with and without the error columns. Some scripts may read the history CSV by column position and still need a look.